Several gump source files each define their own private pair of helpers that return the width or height of a gump art piece. The bulletin-board message gump has BBMsgArtWidth and BBMsgArtHeight, the parchment code has ArtWidth and ArtHeight, and the front-end dialogs and both input controls have their own pairs as well. They all do the same thing under different names, and they differ slightly in how they call GetGumpArtSize. I want one shared way of asking for an art piece's width or height that every gump uses. Layout must stay exactly as it is now.

In the bulletin-board message gump, BBMsgArtWidth and BBMsgArtHeight each set w and h to zero, call GetGumpArtSize on the art, and return one of the two values. They are used to size the gump from kBackgroundArt in the constructor. They set textArea.bottom from kResizeArt's height, in the constructor and again in Resize. They also place the resize button and lift the post, reply and remove buttons above the foot line by their art heights. The parchment, front-end and input-control files have the same pattern under other names. Some of those versions pass nullptr for the dimension they do not need. Others, like this file, pass both out-pointers and ignore one.

Nothing here is broken. The problem is duplication. Five or more copies of a two-line wrapper drift apart in naming and in small details, such as whether nullptr is passed. Each new gump that needs art dimensions tends to grow its own copy. One declaration, GumpArtWidth and GumpArtHeight, placed next to GetGumpArtSize or in a header every gump already includes, removes that drift. I will check which header that is before moving the declaration.

I could keep the local helpers as thin forwards to the shared ones. That would shrink each file's change, but the redundant names would remain and invite more copies. I could also call GetGumpArtSize directly at each site. That would bring back the out-parameter boilerplate inside constructor initialiser lists, which is exactly why the wrappers exist. Replacing every call with the shared pair and deleting the local definitions is the cleanest choice. In this file that means removing both BBMsgArt functions and renaming their call sites. BBMsgBaseline stays, because it measures fonts, not art.

The shared version must match what the callers rely on now. In particular, the local helpers return zero when an art piece is missing, because the out-values start at zero. The parchment DrawArtColumn loop tests GumpArtWidth of kBackgroundArt + 1 for greater than zero, and breaks when a piece's height is zero or less. CheckFrameWidth in the front-end code exists to catch a backdrop without width. So the shared helpers must initialise their outputs to zero before calling GetGumpArtSize, and must return that zero when the art cannot be found. Whether they pass nullptr for the unused dimension should not matter, as long as GetGumpArtSize accepts both forms. The front-end and input-control copies already pass nullptr, so probably it does.

The other files need the same treatment. The parchment namespace loses ArtWidth, ArtHeight and the using-declarations for them. The front-end file loses FrontArtWidth and FrontArtHeight, and the input control and Unicode input control lose their own pairs. Some of the longer call sites will need reformatting after the rename, including the resize-button construction here. I will search the rest of the project for any remaining private art-size wrappers. A new shared name could also clash with an existing symbol of the same name, so I will check for that too.

A test should confirm that layout is unchanged. A message gump's width should equal the width of kBackgroundArt, and textArea.bottom should be the height minus kResizeArt's height minus 50, both after construction and after Resize. The shared helpers themselves should return the expected dimensions for a known art id and return zero for one that does not exist. The parchment column should still stop drawing at a zero-height piece.